The flare scene's frame tests check only the aspect viewport and that a frame repeats exactly. Nothing checks that the scene draws only during its own time span, or that it draws the expected amount of geometry. Without that, a timing slip or a trail-and-path generator that quietly draws too little or too much goes unnoticed. A test should catch both.

The existing FlareSceneFrames tests record frames and compare viewports and pixels between repeated draws. They never look at when the scene is active or at what it emits. The scene sets a line width once per frame, so counting glLineWidth calls is a cheap way to tell whether it drew. I expect none at 119999 and 152000, and exactly one at 120000 and 151999. That pins both edges of a span that includes its start and excludes its end. The tunnel test for the neighbouring span uses the same kind of boundary check.

For the content, I take the frame at 151999. It should hold exactly two GL_LINES batches, found with Begins: trails first, then paths. In the second batch I count glVertex3f calls up to its glEnd. The paths should be 106 polylines of 150 segments each, two vertices per segment, so 2 × 106 × 150 vertices. An ASSERT on there being two batches keeps the indexing safe. The trail batch probably varies with time, so I leave its count open.